When a save targets a path where a folder already sits, the save reports success under Wine: the folder gets moved aside and the document takes its place. Saving over a folder should fail with the usual "could not replace" error and leave the folder and its contents untouched.

Today write_file_atomically resolves the absolute target, creates a temporary file beside it and then swaps it into place. On Windows that swap probably fails when the destination is a folder. Under Wine, ReplaceFileW moves the folder aside, puts the file in its place and reports success. The user's folder quietly disappears from where it was. I don't want to depend on how each platform treats this, so I'll refuse before anything touches the disk: check the target's attributes, and if FILE_ATTRIBUTE_DIRECTORY is set, fail with the existing cannot_replace message. A small is_folder helper next to exists_on_disk keeps it readable. If the attributes can't be read, it returns false and the normal path goes on. Checking before the temporary file is created means no stray temp file is left behind.

The test should create a folder at the destination with a file inside, attempt the save, and expect the exact cannot_replace text. Afterwards the folder and its contents must still be there, and the parent folder should contain only that one name.